The bench tool measures the program against the bare pipeline and prints one table. It cannot say whether a new build uses more or less CPU at line rate than an earlier build. Today the only way to find out is to run the bench twice and compare the numbers by hand. That comparison is unreliable because machine load and thermal state drift between the runs. I want the bench to optionally take an earlier build of the program and report both builds' CPU at line rate side by side, with a ratio, measured under the same conditions. Runs that do not ask for this should behave exactly as they do now.

Right now main strips `--quick` and then expects exactly three arguments: PROGRAM, BARE and CLIENT. Any other count prints the usage line and returns 2. The program is measured through `measure`, which produces `Figures` that include `lineRateCpu`. Those figures go into a single markdown table along with pass/fail thresholds. Nothing in the tool can look at a second build of the program. So a regression check between builds means two separate invocations, and each invocation meets a different state of the machine.

I'll add an optional `--baseline EARLIER` argument. Like `--quick`, it gets pulled out of the argument list before the three-argument check. I take the value at `at + 1` first and remove the flag second, so the indices stay correct. If `--baseline` is the last argument and has no value, I leave it in the list. The size check then fails and the usage line is printed, which seems right. The usage text needs the new option, and so does the header comment.

The measurement itself is a separate helper that alternates the two builds within each round, earlier first and then current. Each gets a fresh `Lab`, its own single `Clients`, a link-up, and `Measurements::lineRateCpuPercent` over `s.lineRateSeconds`. I report the median of each series. I considered reusing `measure` for the earlier build, but that runs the whole battery of figures, back to back. That costs time, and it reintroduces the very drift I'm trying to cancel out. Interleaving only the one number that matters keeps the comparison fair. In quick mode it runs one round, otherwise three. The `Lab` is constructed with the earlier path in the program slot and started as `Lab::Subject::Program`, so the bare path and the client stay the same for both builds.

The result goes in a second, separate table after the main one. It shows program, earlier build, `ratio(now, before)`, and the bare pipeline's `lineRateCpu` from the existing run for context. This table deliberately does not touch `allMet` or the exit code. It is informational, and a ratio threshold would need agreement first. If a start fails, `qFatal` aborts with the path named. I should check that `percentile` copes with the sample counts we produce, and that `ratio` handles a negative "no data" value the way `number` does. I should also confirm that `Lab`'s destructor is fine after an explicit `stop()`.

A test should pin down several things. Argument parsing should accept `--baseline X` in any position and reject a trailing `--baseline`. Invocations without the flag should produce output identical to today's. With the flag, rounds should alternate between the builds, and the numbers reported should be the medians of each build's own samples.